Several test files each carry their own private copies of the same small helpers: one to read a golden sample file, one to set a padded value in an input row, one to run a shell command quietly, and a couple of separate loops that run a command and capture its output. The copies are starting to drift, for example in whether error output is captured. I want one shared version of each in the common test support, used by every test, so that a fix lands in one place. The batch tests must still build the same inputs and pass unchanged.

Today the batch test file defines three helpers in its anonymous namespace. `golden` reads `testData("golden/sample/" + file)`. `withValue` calls `withRow(text, row, 56, ...)` with the value right-aligned in 15 characters by padding it with spaces. `shell` runs a command through `std::system` with stdout and stderr sent to /dev/null. Elsewhere, one test file has its own `CommandResult` and `runCommand`, which run the command through `popen` with " 2>&1" appended and record the `pclose` status. The page-check helper repeats the same `popen` and `fread` loop with a different buffer size and no stderr redirect. None of these is tied to the file it lives in. They were simply copied as needed.

The fix is to move them into the shared `testing` namespace, next to `readFile`, `testData` and `withRow`, which the tests already import. Then each file pulls them in with using-declarations. For `golden`, I won't hard-wire the "sample" folder in the shared version. Other tests probably keep their golden files in other subfolders, so the shared `golden` takes the folder and the file name. Every call in the batch tests becomes `golden("sample", ...)`. That is more verbose than a local one-argument wrapper, but a wrapper would just bring back the per-file copy I'm removing.

For command running, the two existing copies differ in one way that matters. One merges stderr into the output and the other does not. I'll make that a parameter of the shared `runCommand` and keep each caller's current behaviour. The page-check helper passes false and keeps only `.output`, as it does now. The tool-check file calls it with one argument, so the default should probably merge stderr, matching the old " 2>&1". I'll check that the status and output fields keep their current meaning there, since `toolExists` tests `status == 0`.

I need to be careful that the moved helpers stay exactly the same. `withValue` must still use column 56 and a 15-wide field, or every generated route would change. It still computes `15 - value.size()` without a check, so a value longer than 15 characters would break it. That is the existing behaviour, and all current callers pass short strings such as "-79.6" and "-80.3". `shell` must still discard both streams, because the batch tests only look at its return code. The golden path must still resolve to the same "golden/sample/" location under `testData`.

Apart from the shared header and these three test files, I should look for any other test that defines its own `golden`, `withValue`, `shell` or `runCommand`. Once the `testing` ones exist, a local copy with the same name would clash or hide the shared one. I also need to confirm that the shared header includes what the helpers need, such as the `popen` and `system` declarations, now that the test files no longer supply those themselves.

This is a pure refactor, so the check is that the existing suites pass untouched. In the batch tests, those are the worker-count, link-skipping, stop-signal and twenty-routes tests. They build their inputs from `golden` and `withValue`, so if the column, width or path slipped, their expected files and route counts would fail. The page-check and tool-existence tests cover both stderr settings of the shared command runner.